Every view controller hand-rolls the same liveness check before touching itself in a callback: it captures a weak copy of its alive token and tests it by hand at the top of each handler. The search screen's network callbacks do this too. The check is easy to forget or get wrong, and a missed one runs on a destroyed screen. We want one shared way to make a callback do nothing once its owner is gone, and the search screen should use it.

Right now searchBarTextDidChange copies alive_ into a std::weak_ptr<bool>, captures this together with it, and tests alive.expired() in both the success and the error lambdas before calling show or checking search_. The other controllers repeat the same pattern, sometimes with an early return and sometimes with a compound condition. I am moving all of them onto ui::guard from the new platform/ui/Guard.h. It takes the owner and a callable whose first parameter is the owner's pointer, and it calls that callable only while the owner is alive. I prefer this to keeping the manual check, because the repeated boilerplate is exactly where a missing check would slip through.

Here I pass self to the lambdas rather than capturing this, so the bodies read self->show and self->search_. The error path still shows its HUD only when the typed text still matches, and the success path is unchanged. I probably still need to confirm that this file includes Guard.h, as the other files do. A test should destroy the controller before a reply arrives and check that neither callback runs. It should also check that a stale error raises no HUD.